morvo-host's output files are unreliable. A --mid, --svg, --events or --dump path that cannot be written is only reported after the plug-in has finished playing, which can be after a long live session. The files also depend on the mode: --song writes only the dump, and --jack skips the dump. Every run keeps everything the plug-in sent in memory until the end. I want a bad path to fail before anything plays, every file option to work the same in every mode, and long runs to stay bounded. The help text should list the library first and give each option's accepted range.

Today main writes files in three separate places. The steady offline and --live paths fill a local received vector. After playing, they call writeDump, writeMidiFile, writeEventList (with session.sent turned into note-ons) and writeStepPlot, one after another. The --song path calls only writeDump. The --jack path hands playJack a JackFiles of three names, and playJack writes MIDI, SVG and events itself, so --dump is silently ignored there. Each writer opens its file only at the end, so a typo in a directory costs the whole run. Every path also holds all events in vectors until then.

The cause is that the files are made from finished lists after playing. The plan is one Reports object. It is opened in main just after --info returns, with all four paths and the library. If any file cannot be created, it fails with "morvo-host: " plus its error and returns 1, before the session plays. Main, or playJack for --jack, then calls start with tempo, sample rate, block size and title. Each driver feeds fromPlugin and toPlugin as events arrive. A finish(beats) closes everything, and a small lambda in main turns that into the exit code. playLive and playJack take a Reports& in place of their vectors and JackFiles. The Taker in the JACK driver forwards incoming events and each finished cycle.

I could keep the vectors and only open the files early. That would still leave memory growing on an unbounded --live or --jack run. It would also keep four copies of the "which files apply here" logic. Feeding the reports as events arrive fixes both. It means the writers must work incrementally. The step plot in particular cannot scan all events first to find the lowest Control Change channel. It has to reset its series when a lower channel shows up, and thin each line by doubling its stride once it reaches kMostPoints. The plot then stays bounded, but a very long run draws coarser lines. The dump needs the block size to split samples into block and offset, which is why start takes it.

The steady offline path leaves main for a playOffline driver, and HostSession::play goes away. playOffline returning false maps to exit code 130, probably meaning it was interrupted. I still need to check that playOffline prints the same table heading, warns about lost messages as the old inline code did, and feeds the sent notes to toPlugin the way playLive now does before its loop. In song mode, start gets song.tempo and finish gets song.length. Tempo changes inside a song probably do not reach the MIDI file's tempo, and that needs a look. Live mode finishes with the played samples divided by samplesPerBeat, as before.

The usage text changes too. LIBRARY moves ahead of the options. The options are grouped into a steady song and other ways to play. Beats, note, tempo, rate, block and program state their ranges. I have to check those ranges against what parse actually accepts. "-h, --help" has to print after kStudioUsage, since kUsage no longer ends with it.

Tests should cover a few things. An unwritable path for each of the four options should exit 1 before any table prints, in offline, --song and --jack modes. --song with --mid, --svg and --events should produce all three files. --jack with --dump should write the dump. The dump's block and offset format should match the old output byte for byte for a steady run. A plot fed more than kMostPoints changes on one controller should keep a bounded number of points. Control Changes arriving first on a higher channel, then a lower one, should leave only the lower channel's lines.